When a browser takes away the WebGL context and later gives a fresh one back, the game cannot carry on. Its textures, mesh buffers, HUD text buffers and shader programs belong to the lost context. It should rebuild its GL side in the new context and keep the level, camera and pause state exactly as they were.

Today BitmapText::create does two jobs in one step. It lays out the glyph quads with position, size, colour, font and camera, and it calls mesh_.createBuffers() at the end. Game::createTexts calls create for every HUD text during init, so the only way to get a text's buffers back would be to redo its whole layout. A restore would then re-run init-time setup, and the texts' layout and any angles set on them would have to be rebuilt along the way. I want the layout kept once and the GL part repeatable. So I am splitting create: compose does the layout as plain data with no GL calls, and create calls compose and then makes the buffers. Existing callers of create keep working.

I am also adding createBuffers and releaseBuffers as thin wrappers over mesh_. With those, the game can delete or forget a text's buffers when the context is lost and make them again after the restore without composing the text again. Game moves to composeTexts during init and makes every text's buffers in one GL pass, alongside the textures, meshes and programs. Whether mesh_.deleteBuffers really only forgets the names when no context is current still needs a look. The comment on releaseBuffers promises that, and it matters because a new context could hand out the same names.

A test should pin down three things. After compose, the text has its slot count and quads laid out but no buffers. create gives the same layout plus buffers. A release followed by createBuffers gives back buffers for the unchanged text.